There are two ways to load a zone map: from the TZ setting, and from an open file descriptor. After the C library reading runs, both repeat the same steps by hand. They set the map's kind according to whether loading succeeded, and they decide whether zone names can be read. For musl that decision depends on whether the names live outside the map. Because the two copies are kept separately, they can drift apart. Both paths should share one definition of this step, and their observable results should stay exactly as they are today.

Today `load_zone_map` and `load_zone_map_from_file` each start by setting `map->kind` to `map_none` and `names_readable` to true. They then call the glibc or musl loader chosen by `c_library_reading`. In the musl branch, `names_readable` becomes `!map->musl.names_outside` whether or not the load succeeded. Last, `kind` becomes `c_library_reading` only when the failure is `layer_failure::none`. Nothing differs between the two functions except the loader call. That is the kind of duplication where a later fix lands in one copy and not the other.

I plan to add a small helper in the anonymous namespace. It takes the `layer_failure` and the map, and sets both fields after loading. It writes `kind` in one expression, either `c_library_reading` or `map_none`. It picks `names_readable` with an `if constexpr` on musl, falling back to true. This keeps the current results: musl still sets names readability regardless of failure, and non-musl builds still get true. Each loader shrinks to a single call, so the braces around the `if constexpr` branches can go. I prefer this to folding the two public functions into one generic loader, because their loader calls take different arguments (getenv versus an fd). A helper covering only the shared tail is the smallest change.

One ordering change: the fields are now written after the loader runs, not before it. That matters only if a loader reads `map->kind` or `names_readable`, which is probably not the case, but I should check. For tests, I want to pin down three things on each path: `kind` after a successful load and after a failed one, and `names_readable` for musl when the names are outside the map.